Changing the remote folder on an SFTP session costs two full round trips: the name is resolved first, and only then is the folder opened to check that it really is one. On slow links this makes every folder change noticeably slower than it needs to be. It should take one round trip, with the same results and error messages as today. A failure must not leave a stray reply or an open folder handle behind, so the next request on the session still gets its own answer.

Today `setCurrentDir` first makes the name absolute against `m_currentDir`. It then sends REALPATH through `call` and waits for the reply, checks its status and takes the first returned name as the resolved path. Only after that does it send OPENDIR on the resolved path through `openHandle`, close the handle quietly and store the path. The two requests are strictly sequential because OPENDIR is built from REALPATH's answer. That dependency is the whole cost. The server answers requests in order, so I can send OPENDIR on the name I already have, in the same flight as REALPATH. That name is what REALPATH resolves anyway.

I will issue both with `request` and then await both replies with `awaitReply` before deciding anything. If I returned early on a bad REALPATH, the OPENDIR reply would still be pending and would be taken as the answer to whatever request comes next. Once both replies are in, I close any handle that came back, even when REALPATH failed. Then I report errors in the same order as before. A REALPATH status failure comes first. A reply that is not a non-empty NAME gives a Protocol error with "Unable to set path: ". An OPENDIR failure gives "Unable to open directory: " followed by the resolved path if there is one, otherwise the asked name. The success path is unchanged: it stores the resolved path and returns it. The header comment should describe the single flight.

The test should use a scripted transport that counts round trips and cover four cases: resolves and opens, neither, resolves but is not a folder, and opens but does not resolve. Each case should cost exactly one round trip and send REALPATH then OPENDIR. It should send one CLOSE exactly when a handle was given, and produce the expected message prefix. Afterwards `getCurrentDir` and a rename must still succeed, which proves no reply was left over.